The DE income tax is wrong in two ways. First, the marginal rate it reports for a split joint return is the second spouse's rate, which is usually the smaller share's. When the joint tax is lower than the sum of the split taxes and is the one used, the reported rate is 0. The rate should be the larger share's rate for a split return and the joint rate when the joint tax applies. Second, the tax for several older years (1985–1995) comes out a dollar short in the low brackets. Both need fixing, and the tests' expected values should be updated to the corrected figures.

Today, when a married couple filing jointly (mstat 2) has the return split into two shares, the marginal rate reported comes from the second spouse's share. In the 100000 case with wages 80000 and 20000, that yields 4.8% even though the larger share, 74800 taxable, sits in the 6.6% bracket. The 1999 case has the same problem: it reports 5.2% when the larger share is taxed at 5.95%. When the joint tax is lower than the split sum, the joint tax is taken but the rate reported is 0. The tax itself is right in those cases (4378.9, 2368.5 and 65 stay as they are), so only the reported rate is wrong. An extra dollar earned on a split return falls mostly on the bigger earner's share, so that share's rate is the sensible marginal rate. When the joint schedule wins, the joint schedule's rate at the joint taxable income applies, which is 4.8% at 10500.

For the fix, I want the code that picks between the split and joint results to carry the rate of whichever result it keeps. On the split side, that rate should be the larger share's. I could take the maximum of the two share rates instead, but the larger share is what the comments describe. Because the schedule is progressive, the two choices should agree unless something unusual happens at a bracket edge. The equal-halves case gives 5.55% either way, and code 5, which is not split, keeps 6.6%. Those cases are useful checks that nothing outside the split path moves.

The second problem is the older bracket tables. Working by hand, the 1989 case comes to 3000 × 3.2% + 5000 × 5% + 10000 × 6% + 5000 × 6.6% = 1276 before the top slice. The current expectation builds in 1275. The 1995 low-income case shows where the dollar goes: the existing comment gives 31 for the slice from 2000 to 3000, where 3.2% on that thousand would be 32. The 1995 separate case and the 1990 single-at-62 driver case show the same one-dollar gap. The 1985, 1986 and 1987 schedules also come out one short in their lowest brackets. Written out, 1985 is 13 + 18 + 27 + 38 + 47 + 56 = 199 to 6000, where 198 is expected today. 1987 is 10 + 14 + 23 + 32 + 39 + 46 = 164, and 1986 is 12 + 16 + 25 + 35 + 43 + 51 = 182. So the tables for those years need their low rows checked against the law and corrected. That is probably a rate or a cumulative amount entered one short.

The 1998, 1999 and 2000-and-later cases use separate tables and keep their amounts, so I do not expect the table corrections to disturb them. The 1999 case changes only its rate.

Every expected figure that depends on those low brackets moves by exactly one dollar. The 1995 separate case goes to 5699.27. The three 1985 federal-tax cases go to 1063.4, 1071 and 1086.2. The 1989 and 1990 aged-exemption cases go to 1290, and the 1995 exemption at 62 goes to 1360. The two 1985 aged-exemption variants go to 1025.4. In the credits tests, the 1987 quarter goes to 1347 and 1986 to 1703. In the driver tests, the 1990 single at 62 goes to 538.00, and the 1995 low-income case goes to 38.40. I will rewrite each comment so the arithmetic behind the number is spelled out. I also want to check that nothing else, such as other state modules or record columns that reuse these year tables, depends on the old amounts.

The tests should pin down the larger-share rate for split joint returns, the joint rate when the joint tax is chosen, and the corrected low-bracket totals for each affected year. The driver cases should confirm the end-to-end output.